The monkey test's random source can pick an item uniformly only from a fixed-size array. Picking a random combo box or focusable widget, whose lists are held in vectors, means spelling out the index arithmetic and casts by hand at each call site. That clutters the event code and invites off-by-one mistakes. A uniform pick should read just as simply for vector-held lists.

Today the random helper has `Below`, `Chance`, `Weighted`, and an `Of` overload that only accepts `std::array<T, N>`. It draws `Below(N)` and indexes with a cast. In the monkey's `ComboChange` and `FocusChange`, the combos and focusable widgets sit in `std::vector`s, so those spots repeat the full `static_cast<std::size_t>(rng_.Below(static_cast<int>(...size())))` expression. I'll add a second `Of` overload taking `const std::vector<T>&` with the same uniform draw, and include `<vector>`. I prefer this to a generic container template, which could collide with the array overload and would accept things that don't index cheaply. The call sites then shrink to `rng_.Of(controls_.combos)` and `rng_.Of(controls_.focusable)`.

The edge case is an empty vector. `Below(0)` would build a distribution over 0..-1, which is undefined, exactly as the hand-written code was. So callers still need non-empty lists, and it is probably worth checking that `Controls` always fills them. While I'm here I'll also reflow the array overload onto several lines and tidy the trailing-comment spacing in `Key` to match formatting elsewhere. A quick test could draw from a small vector many times and confirm that every index appears and none falls outside the bounds.